The Morphlab reference-point control moves the selected vertex of whatever single mesh is selected. If the user has selected some other mesh, even one of the same shape, that mesh gets edited along the neighbourhood's normals. Only the mesh that displays the neighbourhood's model should ever be moved.

Today moveSelectedVertexAlongNormal takes the neighbourhood, a sample index and a distance. It asks PanelSelection::onlySelectedMesh for the one selected Facetry and checks that exactly one vertex is selected. Nothing ties that mesh to the neighbourhood. Any lone selected mesh with a vertex at that index gets moved using the neighbourhood's sample geometry, even though its topology may only happen to match. The panel now keeps track of the mesh it shows, through shownMesh in Morphlab and ExplorationCommands. So I pass that mesh in as modelMesh and refuse the move unless the selected object is that same pointer. I compare by identity rather than by shape, because a matching grid is exactly the trap I want to close. A null modelMesh also fails the check, since a selected object is never null by then.

The caller in Morphlab::ChangeRefencePoint passes shownMesh.meshInScene(*app). The header comment needs to describe the new condition. The tests update their calls to pass the model mesh. I also add a case where the model is a different 4×4 grid from the selected one, and that case must return false with vertex 12 left at its original position.